Pixels with 8- or 16-bit components can't be widened into a channel quad the way float pixels can. Code that needs their four channels as doubles has to convert each component by hand. I want each quad type to take a whole 8- or 16-bit pixel and give its four channels as doubles. The values must be exact and must match across the plain, SSE and wide (AVX2) builds. This matters because these pixels are common inputs. On the wide path, the conversion should not fall back to one lane at a time.

Today ChannelQuad can widen a float pixel through _mm_cvtps_pd, or through of() in the scalar build, and it has widen_finite for non-finite channels. WideChannelQuad offers zero(), load() and widen() for float pixels. Nothing takes a pixel whose components are bytes or 16-bit words. I'll add a whole-pixel widen to each quad. I'll also give WideChannelQuad an of(r, g, b, a) so both quad types have the same building blocks.

For the two ChannelQuad variants, building the quad with of() from the four components cast to double is enough. Every 8- or 16-bit value is exact as a double. On the wide quad, the obvious route is a four-element component vector through __builtin_convertvector to DoubleLanes. But GCC 12 converts a vector of four bytes element by element, which throws away the point of the lanes. For bytes, I'll instead memcpy the four components starting at p.r into one int and broadcast it into IntLanes. Then I shift lane by lane by 0, 8, 16 and 24 and mask with 255. The mask matters: the shift on a signed int is arithmetic, so a top byte of 128 or more would otherwise come out negative. This also assumes r, g, b and a sit contiguously in that order and that the target is little-endian, so r is the low byte. The pixel struct's layout probably guarantees this, but it still needs a look. For 16-bit components, I'll memcpy into a vector of four components and convert that vector to IntLanes before going to doubles. That zero-extends correctly only if the component type is unsigned, which a value like 65535 requires. A static_assert will limit the template to 1- or 2-byte components.

The wide code only compiles under QV_WIDE_CHANNEL_QUAD. To exercise it, the test needs a helper built with target("avx2") that widens and stores. The test should run that helper only when wide_channel_quads() reports support.

The test should set the channels to each case's values and compare each stored double against the expected integer. The cases need to cover 0, the maximum (255 or 65535), and values just either side of the top bit (127/128/129, 32767/32768/32769), and 0 and the maximum should appear in more than one channel position. That way a wrong shift, a missing mask, sign extension, or swapped channels all show up. Both the narrow quad and the AVX2 quad should be checked against the same expectations, for 8- and 16-bit pixels alike.